The service reads the folder mapping at most once a second, and the first read after start counts like any other. A mapping change signalled right after start therefore waits up to a second. That first read should not hold off the next reload, while signal bursts stay limited.

Today the thread keeps a bare m_reloadNotBefore, guarded by m_eventMutex. Every reload in Entry sets it to now plus kReloadInterval, and WaitForEvent compares against it both to decide whether a reload is due and to choose when to wake. Because the startup read sets the stamp like any other read, a DropwellModified arriving just after start is postponed. I want that first read to impose no delay, while later reloads keep the one-second spacing however often the mapping is signalled.

Rather than adding another flag next to the time point, I put the rule in a small ReloadLimit object built with kReloadInterval. Read(now) records a reload, NotBefore() gives the earliest next one, and DropwellModified calls Signalled() under the same mutex. The header's top comment and its include need updating to match. A test should pin down three things. A signal right after the startup read is reloaded without waiting. Repeated signals later still give at most one reload a second. The wait in WaitForEvent still wakes at NotBefore() when a reload is pending.